The animated-text GIF dialog reads and writes its item record through three private aliases declared in the dialog's header (effect, frame count, interval). They duplicate the shared animated-text record schema under different names, so the same field has two spellings across the code and tests. The dialog and its tests should name these fields exactly as the shared schema does, so there is one vocabulary for the record and no parallel set of constants to keep in step.

Today CCustomGif uses kGifEffectField, kGifFramesField and kGifIntervalField. The constructor uses the effect field to seed m_engine from the record. The destructor writes m_frames.count() into the frames field. onNavCommand reads the interval field before starting the timer, defaulting to 100 when there is no record and clamping between kGifMinIntervalMs and 3600000. ResetFrames stores the new effect id. The aliases are just inline constexpr copies of records::textgif::Effect, FrameCount and Delay. The "interval" versus "Delay" and "frames" versus "FrameCount" naming is the confusing part: anyone grepping the schema for Delay would miss these uses. I'll drop the aliases from the header and use records::textgif::Effect, FrameCount and Delay directly at every site. The other option, keeping the aliases and pointing other code at them, would keep two names alive and gain nothing.

Behaviour shouldn't change. The typed accessors still take the same U16/U32 field objects, so the std::uint16_t and std::uint32_t casts stay as they are. The timer default and clamp are untouched. The dialog's test also has to move to the schema names. While I'm there, its setRecord calls should pass explicit std::uint32_t values, and its ItemTypes include moves to core/model. The existing tests already pin the behaviour that matters. The frame count stays 0 while the dialog is open and equals the engine count after destruction. Choosing another effect stores that id in Effect. The seeded Delay of 40 drives playback. Any other users of the old aliases still need a search before removal, or the build will break.